Each of our Win32 window classes carries its own copy of class registration, the static window procedure, the GWLP_USERDATA pointer dance, destruction and copy-deletion. The message-only window should drop that copy and use the same shared window plumbing as the others, so the fixes and behaviour live in one place.

Today WinMessageWindow declares its own destructor, deletes copying, exposes Handle() over an m_hwnd member, and has a static WindowProc. Probably that procedure stores the this pointer on WM_NCCREATE and looks it up on every later message, like the main window's does. The main window, the dialog window and the form window are moving onto a CRTP base, BaseWindow. That base owns the HWND, registers the class once, creates the window and routes messages to a member OnMessage, with Default falling through. So this class should derive from BaseWindow<WinMessageWindow>, befriend it, and implement OnMessage. I choose the shared base over keeping a hand-written copy here, because the copies tend to drift.

One subtlety: creation sends messages before the constructor finishes. So I keep a MessageTarget* m_target that stays null until the window exists, and OnMessage must skip the target while it is null and fall back to Default. The .cpp file needs rewriting too. Callers of Handle() need a look, since the main window's accessor becomes Hwnd(). A test should check that the window comes up as a message-only window, that timer or posted messages reach the target, and that nothing reaches it during creation.